Who holds a general is now tracked in a ledger of holds, and the host decides whether a general is free by asking that ledger, not by the kind on the tables. The tests for a player who drops on his turn still only flip the player's kind and name, so they no longer model his coming back or the turn moving on faithfully. They should reflect who actually holds him.

The DroppedOnHisTurn tests simulate Bob (general 3) returning by setting Players[3].Kind to "h" and his name, and simulate the turn moving on by setting Kind back to "c" and bumping TurnNumber. Elsewhere, the host now judges whether general 3 is free through Holds().HolderOf, and the computer's turn logic reads the ledger to see who holds a general. The tables' kind changes only once the relay of the choice has been applied. So a test that changes only the kind leaves the ledger saying the computer still holds him, while the code reading the ledger sees no change. That half-state does not happen in a real game, and the tests would pass or fail for the wrong reason.

I add Holds().ChangeHands(3, Holder::Player) next to every place where Bob comes back, including the callback passed to DropBob in ComingBackWhileThePromptIsUpKeepsTheTurnForHim. I add ChangeHands(3, Holder::Computer) where he is handed back to the computer. I keep the kind assignments, because the tables still carry the relayed choice. I also reword the comment so it says the host seated him first and the relayed choice followed. The expectations stay as they are: no prompt comes back, and the turn is kept for him. Setting up the starting seats probably needs a look in this fixture too.